We can turn text into a PDF literal string by escaping it, but we cannot go the other way. A string read from a document still holds its backslash escapes, such as \n, \( or \053, as raw bytes. Code that needs the string's actual value then sees the wrong bytes. We want a decoder that returns the real bytes of a literal string, following the PDF escape rules.

Today escapeLiteral is the only direction in this file. On the reader side, readLiteralString is being reworked so that it finds a string's extent with literalStringEnd and keeps escaped bytes untouched, and GetObject compares a string's token with its source bytes. Nothing turns escaped content back into the bytes it stands for. I want that decoding to live here, next to escapeLiteral, as a pure function over the string's content. Tokenizing and locating the string stay separate from decoding, and the parser keeps the original bytes.

The rules are as follows. \n, \r, \t, \b and \f map to their control bytes. A backslash before CR, LF or CRLF is a line continuation and produces nothing. One to three octal digits give one byte, masked with 0xFF, so \0123 decodes to \012 followed by a literal '3'. Any other escaped byte, including \(, \) and \\, yields that byte. A lone backslash at the very end is kept as-is rather than dropped. Tests should cover each of these cases, plus a round trip through escapeLiteral and unescapeLiteral.